Scripts that ask about the machine cannot get answers about group membership in the posix system: whether the user is an administrator, a power user, a guest or an ordinary user. Scripts branch on these answers, so the posix system should report them from the machine profile, as it already does for the user name and computer name.

The System interface is gaining a question about whether the user's token holds a built-in group, and the posix backend has to answer it. PosixSystem already answers the user, computer and UI language questions from its facts_ profile. Membership is different because it is a lookup keyed on the BuiltinAlias enum, so I give it an out-of-line definition with a switch, not an inline getter. Administrators, PowerUsers and Guests each map straight to a profile flag. Users gets no flag of its own. I derive it as the negation of guest, because any account that is not a guest belongs to Users. Storing it separately would let a profile contradict itself.

The switch covers all four enumerators, so it should warn if a fifth is added later. I still end with a return of false, because a value cast from an unknown RID would otherwise fall off the end. Tests should check each alias against its flag, and check that Users flips when the guest flag is set. The facts struct probably needs the administrator, power_user and guest fields, and that still needs a look.